The SCSI transports manage file descriptors by hand. The sg transport opens each candidate node, and both the sg and iSCSI transports make an eventfd to wake their service threads. Each of these must be closed explicitly on every early return and in the destructors. That is fragile: a return or exception between opening a descriptor and handing it off leaks it, and the eventfd write/read code is copied in two places. Every descriptor should be released on every path without hand-written close calls. A test should confirm that probing nodes which are not sg leaves no descriptors open.

Right now `probeNode` opens the path into an `int&` out-parameter and calls `::close` itself on each failing ioctl branch. `open()` gathers the raw ints into a `std::vector<int>`, and `layOut` copies them into each `Node` and closes the ones no adapter uses. The destructor then closes whatever is still open, plus `wakeFd_`. The error paths I can see do close their descriptors. But correctness depends on every future branch remembering to do so. If anything throws while the fds are in transit, for example a `push_back`, `make_unique` or `layoutAdapters` inside `layOut`, the descriptors sitting in the local vector leak, because nothing owns them.

I want ownership to be a type. A `UniqueFd` member in `Node` closes the descriptor when the node goes away. `probeNode` opens into a local `UniqueFd`, so the failing ioctl branches simply return and the local closes itself. Only on success does it move into the caller's out-parameter, which means a failed probe leaves the caller's `fd` untouched. `open()` holds a `std::vector<UniqueFd>`, and `layOut` takes it by value so the caller moves it in and each element is moved into its node. Closing unused nodes becomes `fd.reset()`. Calls that need the raw number, such as `write`, `read`, `maxTransferOf` and the poll list, use `.get()`, and `serve` tests `node->fd` for being open rather than comparing with `>= 0`.

I could rely on the member destructors alone, but the destructor has an ordering requirement I must keep. Node descriptors have to close before the in-flight request buffers are freed, so the kernel orphans those requests rather than copying into freed memory. The explicit loop of `node->fd.reset()` stays before the `inFlight_` cleanup for that reason. The service thread is joined first, as now, so nothing is polling the descriptors while they close.

The eventfd is the same problem twice. Both `SgTransport` and `IscsiTransport` create it with `EFD_CLOEXEC | EFD_NONBLOCK`, write a `uint64_t` one to signal, read it back to drain, and close it in the destructor. I'll put that behind a `WakeEvent` member with `open()`, `signal()`, `drain()` and `fd()`. Each transport's header swaps `int wakeFd_` for it, and the `sys/eventfd.h` and no-longer-needed `unistd.h` includes go. The explicit close of the wake descriptor disappears from both destructors. It now closes when the member is destroyed, which is after `service_.join()` in both. `startService` keeps its note built from `errno` when `open()` fails, so the wrapper needs to leave errno from `eventfd` intact. I should check that when writing it.

The iSCSI transport changes along the same lines. `wake()` forwards to `signal()`, `pollListLocked` puts `wake_.fd()` first in the list, and `serve` calls `drain()` when that slot fires. I should also check that nothing else in the project reads `wakeFd_` or passes node fds as ints beyond what I'm converting.

For the test, the cheapest observable property is the process's descriptor count from `/proc/self/fd`. In the existing case where `sg0` and `sg1` are plain files, opening them succeeds but `SG_GET_VERSION_NUM` fails. I'll count descriptors after constructing the transport, call `open()`, expect `Absent`, and expect the count to be unchanged. The directory iterator holds its own descriptor while counting, but it does so on both counts, so the comparison stays fair. This pins down that a probe which opens and then rejects a node closes it again.